The source tree is being reorganised into feature subfolders: help files move under shell/help, printing under shell/printing, the HTML wizards under html/scripts, and similar. The tip-of-the-day test still points at the old header locations, so it no longer builds. It should compile against the new paths and follow the project's agreed include order and slot style.

Today the tips test includes HelpCommands.h, TipWindowFrm.h and TipsFile.h from shell/ directly. Those headers are moving into shell/help, so the old paths will not resolve. I fix the paths. Because every test in this sweep is being touched anyway, I also bring them to one layout. Project headers such as ScriptedRng.h, ShellFixture.h and app/Features.h come first, sorted, then a blank line, then the Qt headers, also sorted. That puts QCheckBox before QLabel. I also use `private slots:` in place of `private Q_SLOTS:`. The sibling tests get the same treatment, so the layout stays uniform rather than varying file by file.

The behaviour must not change. The test bodies stay as they are, and the slot rename only holds if the project does not define QT_NO_KEYWORDS. I still need to check that. The best proof is that the test builds and its existing tip cases still pass after the headers move.